The import-failure test checks two failing cases, a missing reference file and a database whose stage fails, by looping over a table written inline in the test body. When one case breaks, the report does not say which case it was, and the first failing check ends the whole function, so the other case never runs. I want each failure case to run and report on its own, with the cases kept as readable data next to the other test tables. That makes adding a new failure case cheap and failures easy to diagnose.

Today `failuresReturnNothing` declares an anonymous struct array holding a reference name, an expected message fragment and a `JobOutcome::Kind`. It loops over it, and each pass builds a fresh `JobFolder` containing a `bad.db` with tables R and G. It then runs `runImport` on the referenced path and checks the outcome kind, that no rows come back, that exactly one error was observed, that the outcome's box text matches the observer's, and that the observer's error description contains the message. QTest macros return from the function on the first mismatch, so a problem with `none.glo` hides whatever `bad.db` would have shown, and the output names no row.

I'll turn it into a data-driven test: a `_data` slot loads the cases from a shared text table with columns for reference, message and outcome, and the test body reads one row's fields. This matches how the other suites move toward whole-value comparisons that make failure output readable. The cases become plain text, so a kind can't sit in the table as an enum. I'll compare a readable name instead, "not started" or "stage failed", by indexing a string list with `int(result.outcome.kind)`. That depends on `NotStarted` and `StageFailed` being the first two enumerators in that order, which I still need to check. Any other kind maps to an empty string and fails the comparison, which is what I want.

The message column holds Chinese text such as the format-detection error, so the table must be read as UTF-8 or the `contains` check will fail for the wrong reason. The folder setup stays per row, so each case still gets its own untouched `bad.db`. The test should keep pinning the outcome, that no rows are returned, that exactly one error is reported, and that the error text matches.